When a polygon is invalid, for example with a hole lying outside its shell, point-in-area answers from a prepared polygon must match the plain GEOS relate. Shapes GEOS refuses, such as an open ring or a NaN vertex, must give no area, no answer and no leak. The class comment should state exactly when the prepared answer can be trusted.

The comment on PreparedArea says that prepared answers equal the unprepared relate only for valid shapes, so any invalid polygon on either side is tested unprepared. That is broader than the real rule. For a point, the prepared and unprepared tests agree on any polygon without holes, since both count crossings of its single ring. For a point, validity only matters where holes or several parts are involved. A hole outside its shell is the case that breaks the prepared path, and the old wording never names it. I am rewording the comment to say that the unprepared relate answers only where a shape's validity matters and GEOS finds it invalid. The code that decides this still needs a look, to check that it follows the same rule.

Tests should pin down the cases the comment now describes. Take a shell from 0 to 4 with a hole at 5 to 6 outside it. The point (1,1) is inside, (5.8,5.2) inside the stray hole is not, and (4,2) on the boundary is not. Refused shapes should give no PreparedArea, whether alone or as one part of a MultiPolygon. They should also give no relate_pattern or polygon_interior_contains yes, is_valid should return false, and the sanitizer build should find no leak.